The preview's layout check misses or garbles the mistakes modders actually make in the layout and colour files. It should report each of these once, naming the keys to fix: two elements clashing, however many pieces each draws; an element with no pixel on screen (far off, zero width, fully transparent); a sprite drawn mirrored or upside down; a text that stays inside the pager's picture but runs over the rim round its screen; and a timer bar coloured like its own background, so it vanishes. Something with even one pixel on screen must count as partly outside, not entirely off. Each case should be tested against the real plug-in's drawing, not only hand-made boxes.

The layout check's tests build boxes by hand, run checkLayout on a 640 x 480 CaptureLayout and, through their helper, compare only the box indices of each finding. That is enough for overlaps and edges, but the cases I now care about need more: the message, to tell "partly outside" from gone, and the keys, to check that a finding points at the right setting. I'll add a small helper that returns the findings themselves. The existing index-only helper can be built on it, and the test about a text and its shadow can use it too instead of building a CaptureLayout inline.

The screen edge needs care. The rule I want is that something is entirely off only when no pixel shows. Pixel centres sit at half-integers, so a radar whose top is 479.4 covers the centre at 479.5 and shows a row; it is partly outside. A clock at 600,476 with its shadow at 604,480 also shows. Text and shadow are already one finding, so three boxes should give two findings, both saying "is partly outside". A few hand-made boxes in the existing tests need to move so they test only their own rule. The zero-size rectangle at 639,479 becomes a real 9-pixel one, because zero size is really the "no width" case and should not count as merely too small. The short pager text shrinks to end at 170, probably so it stays clear of the rim round the pager's screen that the panel rule now checks. The clock over the phone moves left to 400, probably to keep it off another rule, so its expected findings do not change. I still need to confirm both guesses against the rules themselves.

A bar drawn on a background of its own colour shows nothing even though both rectangles are on the screen and opaque. The hand-made test should report only the foreground, box 1, naming MISSIONTIMERBAR_FG, and should report nothing once the foreground's colour label differs from the background's. This reads the colour from the rectangle's label text, so the label format the replay writes must match.

Hand-made boxes cannot show how the real plug-in splits an element into pieces: the ammo prints "72 14" and then the magazine's "14" again, and the stars are many sprites. So I want a fixture that copies the shipped tarvel_III.ini and VColors.ini into the data folder with chosen keys replaced line by line, plays the shipped default.scenario cut off right after its first Capture step at 1280 x 720, and collects the findings through the layout callback. Fonts and textures are static so each case doesn't reload them. The data folder is removed before and after each run so no case leaks into the next. Each case expects exactly one finding, and the failure message prints the first and last findings to help when there are more.

The cases are stars moved onto the money and the ammo moved onto the money, each one clash. The others are MONEY_POS_TOP at 2e9 ("far off screen"), a BIGTEXT_SCALE written with decimal commas ("has no width") and a fully transparent MISSIONTIMERBAR_FG. Last come negative WANTED_STAR_SCALE and BAR_THICKNESS ("upside down") and a SUBTEXT_SCALE wide enough to run out of the pager's screen.

All of this depends on the replay recording whether each box is mirrored or upside down and why it is unseen. That lives in the replay and its own test, which now expects six boxes, including the transparent ones. The missing-texture labels also have to stay on screen and clear of one another, so that stars past the edge don't pile up. Those are separate pieces of work.